The character checker follows only ChangeState targets, ChangeAnim actions and PlaySnd sounds. States, actions and sounds named by TargetState, HitDef, ReversalDef, HitOverride, Helper, Projectile, Explod and SuperPause go unchecked. A typo there passes silently and fails only in the engine. These references should be checked too. Engine-owned resources, written with an "F" prefix or as a plain spark number, must not be flagged.

Today checkAction takes a file, an entry, a controller name and a severity, and it reads a plain number as an action of the character's AIR. checkSound takes only the file and the entry. That fits ChangeAnim and PlaySnd, but HitDef's sparkno and SuperPause's anim follow a different rule. There a bare number is the engine's own effect and only "S77" names the character's action. So I add a fromAir flag to checkAction. checkSound gets a "who" for the message and a prefixed flag, because hitsound and guardsound belong to the character only with "S". Prefixed "F" values are always the engine's and are skipped.

Rather than scattering calls, I add checkReferences to walk each controller's state, action and sound parameters, and checkState to report a missing stateno as "X to state N, which no state file defines". HitDef's p2stateno should probably not be checked when p2getp1state = 0. That needs a look, and the tests cover it. Tests should pin each message and line, including p1stateno, p2stateno, the projanim family, Helper and HitOverride stateno, and S/F/plain spark and sound cases.